Start-up is slowed because the trend brief, the short summary of where the measurements are heading, is computed before the main window appears, and that work reads the end of the history. The window should appear first, with the trend brief filled in just after.

Right now updateTrendBrief asks m_session->trendBrief() and then refreshes the meter description. Because that reads the end of the history, any call during construction or early setup delays the first paint. I want calls to updateTrendBrief to do nothing until m_shownOnce is set. Then, in showEvent, right where m_shownOnce becomes true on the first show, I queue a call to updateTrendBrief with Qt::QueuedConnection. The window gets on screen first and the trend is worked out on the next event-loop pass. I prefer this to a timer because it needs no arbitrary delay and it runs in the order things arrive.

Before the window is shown, the meter description keeps whatever m_trendBrief held, which is probably empty. Any other caller that runs before show is now skipped. Those callers still need a look, to confirm that losing them is fine, since the queued call recomputes the brief anyway. Repeat show events return early, so the work is queued only once. A test should check that no trend brief is computed before show, and that it is filled in after the first show once events have been processed.